When a session recording can't be written, for example because the disk is full or the target is a device that refuses bytes, the demo only mentions it after the run ends. The message gives no cause, and the exit status stays 0, so a script that records a session can't tell the recording is incomplete. The failure should be reported as soon as the first write fails, with the system's reason when there is one. A run that otherwise succeeds should then exit non-zero. Errors reading the script file should also say why it couldn't be read.

Today `LoadScript` reads the script itself. It first refuses a directory, because that opens as an empty stream. It then slurps the file through an `ifstream` into a `stringstream` and hands the text to `ParseScript`. A read failure prints only "cannot read the script FILE", with no reason. I want the reading to live next to the parser in the script library, so the demo only reports. The loader returns a `ScriptError` either way. I'll treat `Line == 0` as "could not read, here is why" and any other line as a parse error in the existing `FILE:LINE: reason` form. I still need to confirm that this is the loader's convention, and that it still refuses a directory with a clear reason rather than running nothing. Once the loader handles this, `<fstream>`, `<sstream>` and the directory check leave this file.

For recording, the `SessionRecorder` is built on `platform::FileSink(RecordFd)`. After `RunDemonstrationOn` returns, `main` checks `Recorder->Broken()` and prints a generic "is cut short" line. The status is returned unchanged. That fails twice over. The user learns of the failure late, possibly long after it happened, with no cause. And the exit code says success.

Rather than teach the recorder or `FileSink` about standard error, I'll wrap the sink in the demo. The wrapper is a lambda that owns the `FileSink` and the file name. It clears `errno`, calls the real sink, and on a false return captures `errno` at once, before any stream output can disturb it. It then prints that the recording stops here, adding `strerror` in parentheses only when `errno` is non-zero. A sink can fail without an errno, for example on a short write, and "(Success)" would be misleading. Clearing `errno` first keeps a stale value from an earlier call from being blamed. I expect the recorder to mark itself broken and stop calling the sink after the first false, so the message should appear once. That is worth confirming in the recorder.

At the end I drop the late message and change the status instead. It is set to `dravo::ExitRecording` only when the run's own status is 0. A run that already failed keeps its more telling code, and the recording message on standard error covers the rest. `Status` stops being `const` for this. The order stays the same: clear the global recorder, adjust the status, close `RecordFd`. The lambda copies `Options.RecordFile` by value, so it doesn't depend on `Options` outliving it.

Tests should pin down three things. Recording to a target that refuses writes, such as `/dev/full`, should print the message at the time of the failure, with the reason, and exit with the recording status after an otherwise clean run. A run that already fails should keep its own status even when the recording breaks. Finally, the script messages: an unreadable path or a directory gets "cannot read the script FILE: reason", and a parse error keeps the `FILE:LINE:` form.